The guest import wizard's Browse button, like the other file pickers in the app, opens the real system file dialog directly. Tests cannot answer or record it, and it does not go through the shared dialog layer used for message and input boxes. File choosing should be scriptable in tests like the other dialogs.

In cmdBrowse_Click the import file page works out a start folder. It uses the Documents location when txtFile is empty and otherwise the folder of the current path. It then calls QFileDialog::getOpenFileName and returns early on an empty answer. Message boxes and input boxes already go through the dialogs provider in controls/Dialogs.h, which has a fake that records each call and hands back queued answers. File dialogs skip that layer, so a test of the import wizard would block on a real native dialog. I am adding open and save entry points to the provider next to InputBox. The production side forwards to QFileDialog. The fake records an OpenFile or SaveFile call with the caption and start folder, then takes the next queued path, or returns empty when none is queued, which counts as cancel.

This page only needs its include and its call switched over. The arguments and the cancel check stay the same. The expense import page, the Import Replies menu item and the budget chart's PDF save get the same switch. Other files that call QFileDialog directly probably need a look as well. A test should queue a path and check two things: the call is recorded with the "Import Guests" caption and the expected start folder, and txtFile picks up the path. A second test should check that an empty queue leaves the page unchanged.